Quitting can hang, or tear the program down under a thread that is still running, when a worker or job-runner thread does not finish. Quitting should always end promptly with the loop's exit code, and the preferences the user asked for should still be saved.

Today `run_app` calls `end_jobs(**app)`, ignores how it went, and then flushes the preferences with `finish_prefs_saves`. It then leaks the `App` and returns. A thread that cannot end is a problem. One example is a thread blocked on a `call_on_ui` that the finished loop will never answer. Such a thread either holds up the quit or is still running while the process exits normally. I don't want to join it forever, and I don't want to return with it still touching shared state during teardown.

So `end_jobs` should wait only a bounded time and report whether everything ended. The preferences are still saved first, since that save has its own limit (`kLastSavesWait`). If something did not end, `os::exit_now(code)` ends the process at once with the same code, with no teardown. When everything ended, the normal path is kept.

Alongside this, requests to the UI thread have to fail once the program quits, through `refuse_ui_requests`. Then fewer threads get stuck in the first place. The header comment for `run_app` also needs updating.

A test should hold the UI thread with `hold_ui` so that a request is left waiting, then quit. It should pin down three things: the waiting request fails with the quitting error, the process exits with the loop's code, and the preferences were written.